Several source files in the networking layer have lines well past the column width we want, and short free functions and constructors are crammed onto a single line. That makes side-by-side review and narrow editor windows awkward, and the formatting is inconsistent across files. The channel manager, TCP channel, socket service, channel header and loopback benchmark should all follow one narrower line limit, with out-of-class function bodies on their own lines. This is a formatting-only cleanup. Behaviour, control flow and the public interface must not change, so it can be reviewed and merged on its own.

Right now this file is laid out for a wide column limit. The `eventSelect` call in `RegisterTransport` puts the call and the start of the event mask on one long first line. In `OnNetEvent`, the snapshot of `slot.channels` into a vector sits on one long line. The `AssociateSocket` check in `CBaseChannel::CreateSocket` is a single long condition. `CBaseChannel::OnRegister` is a one-line definition, and the ternary choosing the accepted socket in `MSGAccept::Execute` is aligned far to the right. The code is correct; it is just wider than we want. The sibling files have the same pattern: the TCP channel's `PassiveOpen` condition, the asio `async_wait` lambdas in `SocketService::arm`, the message class constructors in the header, and the benchmark's `waitFor` template and counter expression.

The cause is the formatter settings, not any one edit. The column limit is probably too generous, and short out-of-class functions are allowed on one line. I'd rather tighten the style and reformat every affected file in one pass than hand-wrap a few lines. Hand wrapping would drift again on the next automatic format run. Going by what stays untouched, one-line member functions inside class bodies, such as `MSGRegister::Execute`, should remain allowed. Free and out-of-class definitions like `OnRegister` and `SetRestrictions` get a brace block, and template headers such as `waitFor` go on their own line.

One result looks awkward: in `CreateSocket` and `PassiveOpen` the comparison `!= 0` gets split across lines. Pulling the `AssociateSocket` result into a local first would read better. But that is a code change mixed into a formatting change, and I want every hunk to be whitespace and line breaks only, so I'll accept the split. I also need to leave the comment in `OnNetEvent` about copying the set, and the copy itself, exactly as they are. A handler may change the slot's set, so that copy matters.

The same pass has to cover the TCP channel, the socket service, the channel header and the loopback benchmark, so the tree ends up consistent. Other files may need the same treatment, and I'll check them with the formatter rather than assume. Nothing functional should need a test. What pins this down is a clean build and the existing unit and benchmark targets running as before. Ideally a format check in CI would keep lines within the limit from now on.